A cancel request cannot stop a network printer operation in progress. Connecting, waiting to send and waiting to read on a LAN port each block until their own timeout runs out, so a user who cancels against an unreachable or stalled printer sits through the whole connect or send timeout. The LAN paths should honour the same cancel request as the other ports and give up within about 100 ms. A cancelled send should report cancellation rather than a plain failure, and a failed connect should report the real error instead of always claiming a timeout.

Today openLan, writeLan and readLan each run their own loop that retries poll on EINTR with the full remaining deadline. Nothing checks for a cancel in between, so the only way out is readiness, a real error or the deadline. openLan also starts error at ETIMEDOUT regardless of why poll stopped, so a genuine poll error gets reported as a timeout. The serial and USB paths are moving to a shared helper, waitReady, which polls in slices of at most 100 ms and checks the cancel flag before each slice. The obvious move is to route the three LAN waits through it too rather than keep three hand-written loops that would each need the cancel check added separately.

The return convention drives the call sites. waitReady gives 1 with the revents filled in, 0 at the deadline, and -1 with errno set, including ECANCELED on cancel. In openLan I seed error from errno when the result is negative, so a cancel or poll failure is reported as itself, and keep ETIMEDOUT only for the deadline case. In writeLan a cancel has to be told apart from an ordinary stall, so I check for ECANCELED first and return fail(ECANCELED). Other failures and timeouts still return 0 as now. In readLan a cancel is treated like a timeout that read nothing, which matches how the function already handles an empty wait. The revents checks stay the same, only reading the out-parameter instead of the local pollfd. Without a cancel flag set, the timeouts should behave as before, apart from now being spent in slices.

Tests should set the cancel flag while connecting to an address that never answers and check that the connect ends quickly with ECANCELED. They should check that a blocked send returns the cancellation failure and that a pending read returns 0 with no bytes. They should also confirm that a port with no flag still times out at its deadline.